When the program stops while a hang-up's BYE is still queued behind an in-dialog request the far end never answered (such as a NOTIFY), the BYE is never sent. The far end then keeps the call up, and billing, until its own time-out. Stopping should still send that waiting BYE.

Today Engine::quit wakes the worker, joins the thread, takes the StackLock, abandons look-ups, clears listening_, then clears refusals_, restarts the keep-alive and clears events_. A request in the dialog request queue only leaves when the transaction ahead of it finishes, through sendNextInDialog. If the far end never answers the NOTIFY, that never happens, and the queued BYE is thrown away at shutdown. I will release every waiting turn from the queue, in each dialog's order, and emit each one once on its transaction from tid, skipping any tid whose transaction is gone. If anything went out, I run the transactions once so it reaches the wire. I will not wait for answers, because we are stopping anyway.

This has to happen right after the lock is taken and before listening_ is cleared, and it does nothing if the engine was not listening. The queue needs a releaseWaiting method that leaves nothing waiting afterwards, and the header needs a declaration for the new helper. A test should set up a call, script the NOTIFY to go unanswered, queue a BYE, check that the BYE does not leave while the NOTIFY is in flight, then call quit and expect a BYE for that Call-ID at the server.